We have several separate hand-written ASCII case-insensitive string comparisons: one in the attribute-slot code, one in the folder lookup and one inline in the ".jar" extension check. They can drift apart. I want one shared comparison for ASCII case-insensitive matching that all three places use, so the three places behave the same way and there is one copy to maintain.

Right now the attribute-slot source defines EqualsIgnoreCase with a LowerAscii helper and exports it through the attribute header. The folder code keeps a private EqualsIgnoringCase with an inline lowering lambda. HasJarExtension lowers the last four bytes by hand and compares them with ".jar". All three lower only 'A' through 'Z' and leave other bytes alone. So moving to one function changes no results, including for GBK or UTF-8 bytes, which are never touched. The attribute header is the wrong home for a general text utility. I'll declare EqualsIgnoreCase in convert/TextHelpers.h next to CharSum and move the definition into its source.

The attribute header then includes TextHelpers.h. That lets FixedSlotFor and any existing callers keep compiling without edits. The folder file calls EqualsIgnoreCase directly, and the archive/walker file includes the helper header. HasJarExtension keeps its size guard of 4, so short paths such as "jar" still return false before substr runs. A test should pin down a few cases. "A.JAR" and "x.Jar" match. ".jarx" and strings shorter than four bytes do not. Strings of different lengths compare unequal. Bytes above 0x7F compare exactly.